When a grid cell's edit is committed, a handler that reacts to the stored text may end editing again, for example by moving the cursor. Today the same edit text is then stored again, and a cursor move can loop without end. Each edit should be stored exactly once, and any cursor move requested meanwhile should still take effect.

Today SetEditing(false) calls UpdateEditText whenever editorShown_ is set, and hides the editor only after that call returns. If the owner's handler for the stored text turns editing off again, directly or by moving the cursor, it re-enters SetEditing while editorShown_ is still true and stores the same text a second time. In SetCursor the problem is worse. Changing and SetEditing(false) run while cellFocused_ is still the old cell, so a nested SetCursor leaves that same cell again and stores the same edit again, without end.

Here I guard SetEditing with a storingEdit_ flag that is set through QScopedValueRollback, so the flag is cleared even when UpdateEditText throws. A nested call then skips the store and does not hide the editor either, leaving that to the outer call. The cursor side gets its own handling, where moves requested while the cursor is leaving are deferred and replayed once the move finishes. A test should check that a handler that moves the cursor or ends editing sees the text stored only once.